Downloads only check a file's length before it takes its final name, so a file of the right length with the wrong content is accepted. That includes the installer image for a new hub version, which the user may then mount. The feed and catalogue can publish a SHA-256 for each file. When one is given, the transfer should check the whole file against it, a resumed download included, and reject and remove anything that does not match. A rejected partial file must never be resumed again, so that the next attempt starts clean.

Today FileTransfer::transfer() calls a transfer successful when the answer is 2xx and the body has the announced length, from the server's Content-Length and the caller's expectedLength. That is not enough once resuming is in play. A server can keep its validator while the file behind it changes. It then answers the range request with a 206 that passes every header check, and we end up with the first part of the old file joined to the tail of the new one, at exactly the right length. A digest is the only thing that exposes this.

I'll add an expectedSha256 string to Options. After the length check passes, the partial file is hashed from its start through the descriptor we wrote it with, so we check the very file we have. If the digest does not match, the outcome is not ok. The partial file and any existing files are opened O_WRONLY right now, so they have to become O_RDWR, both where we create the file and in adoptEarlierPartialFile. I prefer reading the file back with pread over hashing while streaming. A resumed file's earlier bytes came from a previous run, and hashing the finished file covers both cases the same way. The comparison should accept either case. A digest that is not 64 hex digits should fail rather than be ignored, because a malformed published value must not quietly turn the check off. The failure has to lead to the partial file being removed together with its record, so the spliced bytes are never resumed again. I still need to check that the existing failure cleanup does that when ok is false and the length was whole.

On the caller side, the downloader's lookup gets a sha256 function that reads the catalogue's DataSourceItemKeySha256 field, and applyDownload fills the option from it. The database also has to carry newVersionSha256 through from the feed, the same way it already does for the length.

The tests should cover a whole download with the lowercase digest, the uppercase digest, the digest of a different body, a truncated digest and a non-hex string. Each case should check success, whether the target exists, and that no partial files are left. A second case breaks the transfer at 40000 bytes, swaps the body under the same validator, and resumes with the new body's digest. It should show resumedFrom equal to 40000, a failed transfer, no target, no partial file and no .resume record. The attempt after that should start from 0 and produce exactly the new body.